Running temra-cli's study command over a table fits many samples but never says how long the fit took. Users want a closing note on standard error after a study, giving how many samples were fitted and the time it took, not counting samples that were refused. Then slow fits can be noticed and compared. The app's status line should give the same figure.

Today a study run writes its notes and errors to standard error. There are notes for unread columns, errors for rows it refuses, and notes about the sample best at the highest temperature and elevation. Nothing reports elapsed time. I want one more note written last, "temra-cli: note: fitted N samples in …". N counts only the samples that were actually fitted. In the input-order test the third sample is refused on row 4 because "abc" is not a number, so the note must say 2, not 3. The duration itself varies between runs, so the test can match only the fixed prefix. It should check that the note is the last line of stderr.

Every study run that fits samples now gains a line, so the table test that counts stderr lines for the run with the total-gas columns goes from 5 to 6. The header-only table that has no samples still expects 1 line, so an empty table gets no timing note. The GUI's status text probably needs the same wording: a refused count followed by "(fitted N samples in X s)". Its session test should match this with a regex, since the number of seconds cannot be fixed.